Three places each carry their own private copy of the same atoi-style "leading integer" reader: frequency text parsing, channel-number paste, and alignment value commit. The copies agree on whitespace and sign handling but differ on long digit runs: one saturates at the 32-bit limits, one caps at INT_MAX, and one gives up and returns 0. Please have all three use one shared reader, so the behaviour stays consistent and future fixes happen in one place.

In the frequency code, LeadingInteger skips blanks, takes an optional sign, reads decimal digits into a 64-bit accumulator, and returns the int32 min or max as soon as the magnitude passes the int32 maximum. The channel-paste copy returns 0 past 100000. The alignment copy caps with std::min at INT_MAX in a long. I want one shared function in TextFormat that returns std::int64_t and caps the magnitude with std::min at 2^40. That is big enough that no caller's range is cut short, and small enough that multiplying by 10 can never overflow. Each caller then applies its own range. A shared reader that saturates at int32 would have been simpler, but it would have put one caller's limit on everyone.

In this file I keep a thin LeadingInt32 wrapper that clamps the 64-bit result to the int32 limits, so MHzTextToHz behaves as before. An exact "-2147483648" still gives the minimum, and anything longer still saturates. Channel paste no longer gets 0 for huge numbers. A large value should still fail, though, because the source index falls outside kChannelCount. I should check that. Alignment clamps to the slot's minimum and maximum, so its results should not change. Tests should pin down saturation at both int32 ends in MHzTextToHz, "no digits gives 0", leading blanks and signs, and a very long channel number still being rejected.